A stand's area in hectares cannot be saved to a stand file today, so anything the user enters is lost between sessions. Writing a stand should store the area after the name, in its own hektar column as a number, so that reading the file back returns it. A stand with no area should produce exactly the same file as before.

Right now standFileBytes takes an input record and a name and writes a header that starts with the byte-order mark, then "bestand;" when there is a name, then "totaltid;". There is no area column. The reader side is getting an optional hektar cell. It accepts a point or a comma and refuses values outside the range above 0 and up to 100000. So the writer needs a matching area argument. I'm adding it as a trailing parameter that defaults to empty. That way existing callers keep producing the same bytes, and I can assert that with an equality check against the two-argument call.

The area arrives as text such as "12,5" or "0.75", and it should go out as a number cell. The column goes right after bestand, or first when there is no name, and before totaltid. When the area is empty the column is left out entirely rather than written as an empty cell. The test should check the header prefix in the three cases: name with area, area only, and name without area. It should also check that readBack returns 12.5, 0.75, or no value respectively.